When a text value is longer than the size of its VarChar or Char parameter, it is cut quietly to fit and sent to the server, so wrong data can be stored without anyone knowing. Such a value should be refused whole, nothing should be sent, and the operator should be told which value and which parameter were at fault.

Today, Parameter::boundValue runs VarChar and Char values with a positive size through firstCharacters. That helper keeps the first `size` code points, and it takes care never to split a surrogate pair. The cutting is the bug. A code such as "000019" in a size-5 parameter goes out as "00001", which is a different and valid-looking value. I want a new client-side error, TooLong, numbered 3721, built by DbError::tooLong(value, parameter, size). Its description names all three. I declare it in the error header next to the other err constants. The length check should count characters the way the server does: a surrogate pair counts as one, and a combining mark counts on its own. So I replace the cutting helper with a counter and throw when the count is over `size`. A size of 0 still means no limit.

A plain wrong-type error would hide which value was too long. So in the trap and the last-resort handler, TooLong should get its own critical message box with the description, instead of the general numbered message. Tests should pin down both sides of the size limit for both types, emoji and combining marks, text containing %1 placeholders, the error's number and source, and the message and box style.